Flange geometry is computed twice. One copy sits next to the polygon drawing code and takes the winding direction from the caller. The other, in the geometry helpers, works the winding out for itself on every call. Since they can drift apart, outlines and drawing could place a flange on different sides. I want one shared routine for a flange's four corner points, with behaviour kept the same.

Right now `FlangeCorners` takes a polygon and a side index. It rejects a side that is out of range or has no flange, and it rejects zero width or a zero sine of either angle. Every call also runs `IsClockwiseOnScreen` over all the apexes. It then builds a, q1, q2, b with `PointAt` and checks that each point is finite. The drawing code has its own `FlangeOutline`, which takes `clockwise` from the caller and does the same trigonometry by hand. I'll give the geometry version that name and signature and delete the drawing copy. Passing `clockwise` in is the better choice than keeping the internal check, because `OutlineWithFlanges` loops over every side and can compute the winding once before the loop. The drawing call sites probably already have the value too, though that still needs a look.

Sides where the function returns false should still fall back to the bare apex. The tests move to the new name and pass `IsClockwiseOnScreen(square.Apexes)`. They should still check outward placement for both orders of apexes. They should also check that a failure leaves the output array untouched, covering a missing flange, a bad index, zero width, a sine of zero and a NaN angle.